The "3D Face Landmark" and "Shape Matching" steps in the hair model are not usable end to end yet. The landmark files for views 0, 1 and 7 carry the head pose and the detector's own 3D points, but only the 68 image points are described and used. I want the 3D landmark step to read all of that from the project folder, triangulate the face landmarks, and count them as ready only after a complete run. Shape matching should fit the current sex's template and drive the model's placement. Pressing "p" should save the current landmarks as that sex's template.

The class declares only `autoAdjustModel` and `shapeMatching` for this work. It already holds `headTranslation[3]`, `headRotation[3]`, the `viewLandmarks` pairs of 2D and 3D point lists, `faceLandmarks3d`, and the `landmarksReady` and `shapeMatched` flags. The file layout documents only fields 16..151 as the x and y coordinates. The pose in fields 10..15 and the 204 detector 3D values that follow have no named positions, so nothing can read them reliably. I am giving the layout named positions and a count for this longer record, since the 3D step needs the full line.

I am splitting the work into declared pieces rather than one large `autoAdjustModel`. One reads a single landmark file into one view's lists. One triangulates one landmark as a least-squares point from three 3x3 projections. One builds Rx·Ry·Rz from radians. Others load and save the template, take the symmetric square root of the upper-left 3x3 block, and invert a 4x4 matrix. Making the math helpers static keeps them free of model state. The new engine tests probably exercise the same math through a separate `landmarkFit` code path, which I still need to check.

The edge cases go in the comments. A file that cannot be opened changes nothing. A field that does not convert prints its message and returns false. `landmarksReady` becomes true only after all three views have been read. A fit that cannot be made leaves the previous placement alone, so a singular matrix must not overwrite "Model Position" and "Model Scale". The inverse therefore reports failure only when the determinant is exactly 0 and leaves `out` untouched. The 'p' key needs wiring in the key handler.

The tests should pin down several things:
- the mapping from detector pixels into the view image, for example width 540 sending x 900 to 230 and y 540 to 360;
- pose and 3D points read from their exact fields;
- triangulation recovering a known point;
- a template round trip;
- the square root and the inverse;
- a similarity fit recovering a known scale, rotation and translation.